The main window's File and Help menus have no keyboard shortcuts. New, Open, Save, Save As, Exit and Help > Content can only be reached through the menu. Users expect the usual keys to work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, or whatever the platform uses for those commands. Where the platform has a convention, the program should follow it. Where the platform defines nothing for a command (some desktops name no key for Save As or Quit), the commonly used keys should still work, so the commands never go without a shortcut.

In BuildMenus the File menu actions newAction, openAction, saveAction, saveAsAction and exitAction are built with only text and an object name. The same is true of the Help menu's "content" action. None of them has a shortcut, so the menu shows no keys and pressing them does nothing. Exit is wired to QWidget::close and content to ShowHelp, so giving those two a key is enough to make it work.

The obvious way is Qt's standard key mechanism. QKeySequence::keyBindings(QKeySequence::Save) and the others return what the platform theme defines. The problem is that some desktops return an empty list for SaveAs and Quit. Calling setShortcuts with that list would leave those commands without keys on exactly those systems. Hard-coding Ctrl+S and friends everywhere would ignore platform conventions instead. So I want one helper, StandardKeys. It asks keyBindings first and falls back to a fixed sequence only when the list is empty: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. For any other StandardKey it returns the empty list unchanged. I declare it in the header next to MainDialog rather than in the anonymous namespace, because other code, probably the edit and key command setup, may want the same behaviour.

One conflict needs checking. The Edit menu's new key commands use Ctrl+Shift+C, Ctrl+Shift+K, Ctrl+Shift+A, Ctrl+I and Ctrl+1 to Ctrl+4, and none of these collides with the File keys. F1 is another matter. The main window will also handle F1 inside the program's dialogs to open help at that dialog's page. I should confirm that the window-level F1 shortcut on content does not steal the key from a modal dialog. Qt's default WindowShortcut context ties a shortcut to its own window, so this should be fine, but it needs a look. ShowHelp already refuses to open while a key's codes are being captured, so pressing F1 during capture stays harmless.

Nothing else in this file has to change. The shortcuts use the default context, and the actions keep their existing connections. The header needs the QKeySequence and QList includes for the declaration.

A test should pin down that each action (found by object name, for example "actionSaveAs" and "actionExit") has a non-empty shortcut list. It should also check that this list equals keyBindings for the command whenever the platform provides one, and the fallback otherwise. A direct check of StandardKeys can assert that the result is never empty for the six commands it covers, and that an uncovered command with no bindings stays empty. Triggering the Quit shortcut should close the window.